The library's link list gives no way to tell which folder's links it currently holds. Callers that need to know whether the list already belongs to a given folder cannot check, so they risk reading stale links or re-reading files without need. The list should know which folder it holds, and report that none is held after it is emptied.

Today LoadLinkFile empties m_linkList and m_linkDescriptions and then reads the folder's working link file. MainWindowModel's addFolderIn and deleteSelectedFolder also empty those two containers directly through linkList() and linkDescriptions(). Nothing records which folder the list belongs to. I will add an optional folder name, set in LoadLinkFile, and a query linkListHolds(folderName) that compares against it. The danger is a clear that forgets to reset the name, leaving the list claiming to hold a folder it doesn't. So I will route every emptying through one clearLinkList that clears the links, the descriptions and the name together, and use it in LoadLinkFile and in both model call sites rather than patching each place by hand.

I set the name in LoadLinkFile right after clearing and before reading the file. That way a folder with no link file still counts as held, with an empty list. m_damagedLinkFile stays separately reset in LoadLinkFile. Other direct clears of linkList() elsewhere probably exist and need a look. Tests should check three things: after LoadLinkFile, linkListHolds is true for that folder and false for others; it holds even when the file is missing; and after clearLinkList it holds none.